A picture whose file name is not valid UTF-8 (for example a Latin-1 "café" or a stray 0xFF byte) cannot be opened from the command line today. The name seems to lose its bytes on the way in, so the editor looks for a file that does not exist. The editor should open such a file exactly as Open would. This should work whether the name is given as the program received it or as a file:// address with percent-escaped bytes.

Right now ParseEditorArguments works only from the QStringList of arguments. On POSIX a file name is a byte string, and it probably reaches us already decoded through the locale by QFile::decodeName-style conversion. Bytes that are not valid UTF-8 probably do not survive a round trip back to a path, so the path we build names a different file. A file:// address has the same problem if it is turned into a path through QString: the percent-escapes decode to bytes that then pass through a text encoding. The fix is to give the parser the raw argv bytes next to the decoded list. When an argument is a plain name, it should take the path from those bytes rather than re-encoding the QString. A file address should be percent-decoded straight to bytes.

Callers that pass only the string list must keep working, and so must the case with no picture, so the raw form should be an optional second parameter. The test writes a real JPEG named "caf\xe9 \xff.jpg". It checks that both the raw-argument form and the percent-encoded address give back exactly that path. It then checks that OpenPicture on it shows no message box and loads a picture 90 pixels wide.